Listing serial ports looks up each port's system details (USB location, and so on) one port at a time. On Windows that means walking the whole device tree once per port. Listing all ports should cost a single walk, which keeps probing and port listing quick on machines with many ports.

Today PortInfo::fromSystem takes one QSerialPortInfo. It fills the name and systemLocation, calls fillFromQt, then calls fillFromSystem for that single port. Callers such as systemPorts, Initializer::probe and ProbeRun::hasCandidate loop over availablePorts() and call it per port. Any system lookup that enumerates devices is therefore repeated for every port. The header says that on Windows this is a device-tree walk, so the cost is paid per port. I'll add a list overload that builds every PortInfo and then hands the whole list to fillFromSystem, so the backend can enumerate once.

The single-port version becomes a one-element list call, which keeps one code path. fillFromSystem's signature changes to take parallel lists. The Linux backend just loops over fillFromSysfs by index, and the Windows backend probably needs a look to match. The output must keep the input order and size, because callers index both lists with the same i. A test should check order, size, and that the single-port and list results match.